The identification editor always labels the identifier with one passed-in name, even when the professional is known only by his AR code and not by a VAT number. The label should name the right person: the code user, with the code, or else the professional.

Today ApriIdentificazione takes a single `nome` and sets lblProfessionista to "Identificata da: " plus that name. The `Professionista` it also receives carries a `codiceAR`, but nothing looks at it. So when the professional identifies by his code, the label may show a name that does not match the person who actually made the identification. The service form keeps two professional lists, which probably fill two different names. I want the caller to pass both: `professionista` and `utenteCodice`, with "" for none. The editor then chooses between them. If `chi.codiceAR` is empty, it uses `professionista`. Otherwise it uses `utenteCodice` followed by " (codice X)". Choosing here, where `chi` is already at hand, is simpler than having each caller pick the label. The header signature and its doc comment have to change as well, and every caller needs a look. FrmFrazionata is also gaining a code-based filter.

A test should pin down the VAT case. With an empty codiceAR, the label should read "Identificata da: MARCO ROSSI". The code case should be checked too, with its " (codice …)" suffix. One edge case needs a look: a non-empty code with an empty utenteCodice would show only " (codice …)".